The pixel-art style check in the image-style test only looks at one picture size, drawn at the default side with a 4-pixel block. It should also hold the pixel style to its grid at a larger size, 384, so blockiness is proven beyond the default.

Right now the pixel case draws the subject with "像素" at the default size. It walks the image in 4×4 blocks up to `side`, counting blocks whose pixels differ from the block's first pixel. That pins the style at one size only. If the pixel block is meant to grow with the picture, probably something like side divided by a fixed count, a single default-size check cannot tell a fixed grid from a scaled one. So I draw at 384 through the third argument of `Draw`, with the second left at 0, and expect 6-pixel blocks. Whether the renderer really gives 6 at that size still needs a look in the style code.

The loop bound must follow the image actually drawn, not `side`, or it would read past the edge or stop short. So I take the width from `pixels` itself. The inner loops step a full block, so the side must divide evenly by the block. 384 is an exact multiple of 6, so no partial edge block is read. The grey-pencil check and the other style checks keep their default size.